Today `Load_Language` changes the caller's language string in place: when the requested `.lng` file is missing, it quietly turns the caller's variable into "English". A reader of any call site cannot tell that the argument may be changed. The language actually in effect should be handed back to the caller instead. Callers, and the tests that check the English fallback, then keep working as before, and the fallback is visible at every call.

Both overloads of `Load_Language` take `std::string& language`. The header says that when LANGUAGE/<language>.lng is missing, `language` becomes "English". That out-parameter is easy to miss. In `TFSoftOptions::chooseLanguage` the state's language is set to the choice, passed in, and then put back to the remembered value, and the hidden rewrite is invisible there. I want the input to be `const std::string&` and the result returned as a `std::string`. The result is either the requested name or "English" when its file is missing, in which case English.lng is still applied if it exists. I mark the result `[[nodiscard]]` so a caller that forgets to take it gets a warning rather than silently losing the fallback. I keep a single return value and don't add a struct or a bool, because callers only need the effective name.

Every caller has to assign the result back. That covers `startUp` (into `state.Language`), `chooseLanguage`, the benchmark, and the tests. The single-folder overload just forwards the return of the `LanguageFolders` overload. The tests should pin down three cases. When a file is missing, the returned name is "English" and entry 13 shows the fallback. When a file is over one mebibyte, the name stays as requested ("Big") and only built-in texts apply. When switching from Italiano to Deutsch, the built-in texts are restored before each file is read.